On Windows, reading a file that another process has open without sharing fails with an error whose kind does not say "in use". Callers need to tell a momentarily busy file apart from a missing one, so they can wait and retry instead of treating it as absent.

The SystemErrors test already checks that missing paths come back from read_file with ErrorKind::not_found, and that running a nonexistent program does too. There is no case for a file that exists but is held open by someone else. On Windows that is common: another host or an editor opens a file with share mode 0, and our open fails with a sharing violation. I want that mapped to ErrorKind::in_use, a kind callers can recognize as "try again shortly", not lumped in with not_found or a generic failure. The error mapping still needs a look to see what a sharing or lock violation turns into today.

Probably the same mapping lets two hosts sharing the data directory take turns on extension-seen, so neither loses the other's change. The test should open tmp/"file" with CreateFileW, share mode 0, and assert the handle is valid. Then read it with read_file and close the handle before checking. It should expect in_use, printing whether the read unexpectedly succeeded. This part of the test runs only under _WIN32.